Writing audio to something that is not a regular file can hang forever. If nobody opens a FIFO for reading, or a pipe's reader stops taking data, quorlin-say waits without end. `--timeout` is supposed to bound every wait on an outside party, but it does not cover these.

A second problem: `--marks` can name the audio's own file under another name, such as a symbolic link, "./x" or /dev/stdout. When that happens, one output overwrites or mixes with the other.

Both cases should fail cleanly with a message that names the output and mentions `--timeout` where relevant.

Today `write_all` calls `write` until all bytes are out. It retries short writes and EINTR, calling `check_interrupt` only after EINTR, and fails on anything else, EPIPE included. On a blocking pipe or FIFO whose reader has stalled, that `write` simply blocks, and no timeout applies to it. There is a quieter flaw as well. If a signal arrives during a blocking write that has already moved some bytes, the write returns that count rather than EINTR. The interrupt then goes unnoticed until some later EINTR, which may never come. So I check the interrupt flag at the top of every pass through the loop, not only after EINTR.

To bound the wait, I give `write_all` a `timeout_ms` defaulting to -1, so existing callers writing regular files are unchanged. When a bound is given, each pass first waits for POLLOUT through `poll_bounded`. If nothing is taken in time, it fails naming `what`, the seconds, and that `--timeout SEC` allows a longer wait.

Poll only promises some room. A large write to a blocking pipe could still block past the bound, so in the bounded case I cap each write at PIPE_BUF, which a writable pipe takes whole. I prefer this to setting O_NONBLOCK on standard output, because that flag is shared with whoever else holds the descriptor. Descriptors that are already non-blocking, such as a FIFO opened in place with O_NONBLOCK or a stdout someone left that way, can return EAGAIN. On EAGAIN I wait for room again rather than failing. A reader that has gone away shows up to poll as room, so the following write gets EPIPE and reports it as before.

The second half concerns whether two paths name one file. The link-following loop currently lives privately in the output code as `link_target`. I move it here as `final_target` so that both output and argument checking can use it. It follows symbolic links up to `max_link_hops` (40), including a last dangling one. A relative link is resolved from the directory holding it. It returns false when links nest too deep, and `link_target` turns that into the "too many levels of symbolic links" failure. A failed `lstat` or `readlink` stops the walk at the current path.

`same_file` first stats both paths. If both exist, it compares device and inode. If only one exists, they cannot be the same file. If neither exists yet, it follows links on each path and compares the final names' basenames and their directories' inodes. That way "x", "./x" and a bind-mounted "x" agree. `names_descriptor` covers /dev/stdout and any path that descriptor 1 was redirected to, by comparing `stat` against `fstat`.

Elsewhere, the output code wraps `final_target`, opens in-place targets non-blocking with a retry until a reader appears, and passes its timeout to `write_all`. I still need to check every caller that writes to a pipe, FIFO or player to be sure it actually passes the bound. The usage text for `--timeout` and `--marks` changes to match, and the command-line check refusing marks on the audio's file uses `same_file` and `names_descriptor`.

Tests should pin down several cases:
- A FIFO with no reader fails within the timeout, with the "nobody opened" message.
- A pipe whose reader stops reading fails with the "took nothing within" message instead of hanging.
- A signal during a long write ends the run.
- `--marks` is refused when it reaches the audio file through a symlink, "./x", a dangling link to the same new file, or /dev/stdout while the audio goes to standard output.
- Distinct files are still accepted.